The program always treats its own folder as the place for learner data (share/, favourites, movies). That breaks when it is installed into a read-only system location. It should keep working portably when run from an unpacked folder, and use a per-user writable folder seeded from the installed data otherwise.

Right now TForm1 keeps m_programFile and, in FormCreate, sets BaseDir to folderOf(m_programFile). So share/ and every other learner folder is assumed to sit beside the executable. For an installed build, that directory is probably not writable and has no learner folders. I want the folder decision made once, before the window exists, by a ProgramFolders value. It picks portable when myfav/ sits beside the binary and installed otherwise. main needs to call prepare() before the form exists, because the learner folder must be judged new before anything creates it. The player's files directory also needs to come from the same source.

In the header I replace m_programFile with m_folders and add a constructor taking ProgramFolders. I keep the QString constructor, documented as portable, and have it delegate. That way tests and existing callers are unaffected. FormCreate then reads BaseDir from m_folders.baseDir(). A test should pin that the QString constructor still gives the executable's folder with a trailing separator, and that an installed ProgramFolders puts BaseDir at the learner directory.